Three runaway-guard tests each carry their own copy of the same Lua script. The script builds 3000 "__gc" handlers that loop forever, each loaded from a chunk of its own, and keeps them in a global table. The copies sit in ManyLoopingHandlersAtTheCloseCostOneBudgetAndNoCollection, ManyLoopingHandlersOfAClosedStateCostOneShortBudget and ManyLoopingHandlersOfOneCollectionCostOneBudget. Any fix or tweak to the script has to be made three times, and the copies can drift apart without anyone noticing. I want the script defined once and shared by the three tests, with no change to what they run or check.

Each of the three tests passes an identical multi-line string literal to DoLuaString. The script sets up the global "kept", then loops i from 1 to 3000. Each pass makes a newproxy(true) and sets its metatable's __gc to a function loaded by loadstring from a fresh chunk. The chunk starts with a "-- handler i" comment and then runs an endless counting loop. Because every handler comes from a separate chunk, stopping one runaway does not refuse the next. The three tests differ in what happens afterwards. One closes the state after NoteProgramEnding. One closes it after reading GetRunawayStopSerial. One drops "kept" and forces a collection under a 0.3 budget. The setup script itself is byte-for-byte the same in all three.

I plan to hoist the literal into a constexpr const char* in the anonymous namespace, next to kStopLine, and give it a comment saying what the script does. I considered a helper function that runs the script and asserts the result. It would not fit cleanly: two callers use ASSERT_EQ on a TScript called closing, and the third uses EXPECT_EQ on the fixture's script_. The state and the assertion kind differ, so sharing only the string keeps each test's control flow exactly as it is. A file-scope constant is also simpler than adding a fixture member for it.

The main edge case is escaping. The nested loadstring argument holds a literal backslash-n written as "\\n" inside the C++ string. I have to keep that escaping and the adjacent-literal concatenation exactly as they are, so the Lua source stays identical. If they changed, the handler chunks would differ or fail to parse, and loadstring's assert would fire. The name should make clear the constant belongs to the runaway-guard tests, because it lives at namespace scope in the file.

The tests themselves are the check. All three should still get 0 from DoLuaString and keep passing, with their deadlines and collection-count comparisons untouched. No other code depends on the script, so once the three call sites use the constant, nothing else needs to change.